Config saves can lose data when the power fails: the bytes may not be on disk before the old file is replaced. Every save also uses the same fixed temporary file name next to the target, and a stray entry with that name breaks saving. Saves should be durable. Each should use its own temporary file. Failed saves should leave no clutter behind. Two programs editing the same data files should not clobber each other.

Today the config tests check one leftover, a file named "config.bin.new", and they make a save fail by creating a directory of that name to block the temporary file. That only works because the temporary name is fixed. Once every save gets its own temporary file, a directory at that path no longer gets in the way, and checking that one name says nothing. So the config test file needs two changes. The round-trip test should check that the folder holds exactly "config.bin" afterwards. The failure test should inject the fault through the recording I/O hook, with failAt set to "flush" to stand for the disk refusing the data.

Edge cases are worth pinning. After a failed flush the old bytes must still be there, and the temporary file must be gone, so the folder again lists only "config.bin". The existing error message checks should still hold: "NULL ==fp " and the "Error Code is: " prefix. The folder listing in the round-trip test stays at one name, so the config path probably takes no data-folder lock file. That differs from the ini path, where "corvaline.lock" shows up, and I still need to confirm it. The ini and full-disk tests change in the same way. The new durability tests check the call order: create, write, flush, close, replace, flushFolder.